The header comments for copys2a and str2ascii don't say what happens when these routines are called from Python with a negative character count. Python users expect a ValueError there, while C callers get no output at all. The documentation should state both so nobody has to guess.

This header documents C routines that are probably also exposed to Python. For copys2a, n is described as the number of characters, and "below 1 writes nothing". For str2ascii, n only says "number of characters" and gives no rule for zero or negative values. Presumably the Python binding now raises ValueError on a negative n for these two, while a direct C call still quietly writes nothing. I plan to document that split on each n parameter and to give str2ascii the same "below 1 writes nothing" wording, so the two functions read alike.

The change is comment-only, so the C signatures and behaviour stay as they are. Zero is still allowed from Python and writes nothing. I still need to check that the binding really raises ValueError for negative n on both functions and passes zero through. A Python test should cover n = -1 raising ValueError and n = 0 returning empty output for each function.